The hand delegate lays out and draws its centred HTML hand text inline. Other places that show rich text in table cells probably need the same rendering. That drawing should live in one shared place, so every cell renders HTML identically and the logic isn't copied around.

Today HandDelegate::paint checks that the index holds a valid hand in [0, kComboCount). Then it builds a local QTextDocument centred with Qt::AlignHCenter, with its text width set to the cell width minus textOffset, fills it with handText(hand), and draws it. It saves the painter and translates to the cell's left edge plus textOffset horizontally and to the cell's top. It draws into a rect the full cell width and height, then restores. The sequence is generic and has nothing to do with hands, so I'm moving it into a helper in model/widgets/RichTextCell.h, DrawCellHtml(painter, rect, offset, html). The delegate then calls it after its guard. I could have left it as a private method on the delegate, but then other delegates that show rich text would probably copy it again.

The helper has to keep the exact behaviour. That covers the centring option, the width reduced by the offset, the clip rect that still uses the full cell width, and painter save/restore so callers' state stays untouched. The early return for invalid hands stays in the delegate. Once the helper exists, QTextDocument and QTextOption are no longer needed here. I'll also tidy unrelated headers elsewhere: ChooseBoardWindow drops its stored clearIcon_ member and builds the icon inline, moving the QIcon include into the .cpp. A rendering test should check that output for a known hand is pixel-identical before and after, with nonzero textOffset.